The store balance request in PayHttpRequest::inquireBalance builds its query URL by hand, with a private escaping helper, while the other pay-service addresses come from one shared place. This keeps the balance URL's escaping rules apart from the rest and makes the URL hard to test on its own. The balance address should come from the same shared source as the other pay URLs, and the request it sends should not change.

Right now inquireBalance reads the store host from the "sdk.storeHost" setting into quollNetIp. It then joins that host with "/store/platform/sdk/user/balance?nAppId=", "&cIdentity=" and "&nUserId=". Each value comes from user() (appid, identity, aid) and goes through a local escaped() helper, which percent-escapes with net::Escaping::unreserved and maps an empty optional to "". That helper and the Url.h include exist only for this one call. PayServiceURLs already builds the other addresses, such as areaQuery and orderPath, with its own escaped(). So the balance URL is the odd one out, and it can't be checked without sending a request.

I'll add a static PayServiceURLs::storeBalance that takes the store host and reads the user info from KVRPToolConstants itself. It should produce the same string, in the same field order, and keep the comment about the identity token. inquireBalance keeps setting quollNetIp, because other code may read it, and passes that host in. I take the host as a parameter instead of letting the function read the setting, so the lookup stays where it is now. After that the local helper and the Url.h include can go. One thing still needs a look: whether PayServiceURLs' escaped() treats a missing optional the same way and uses the same escaping set. A test should pin the exact URL, with reserved characters in the identity escaped and a missing field giving an empty value.